Closing the ECN apply-change-ref dialog can crash or misbehave. While the dialog is being torn down, the application's focus moves, and the dialog's focus handler still runs on a half-destroyed object. Closing the dialog should be clean, and focus changes during teardown should not reach it.

Right now the constructor connects QApplication::focusChanged to OnFocusChanged and keeps nothing back from the connection. The destructor removes the event filter and detaches the form. The focus signal stays connected until QObject's own destructor runs, and that runs last. By then ~EcnApplyChangeRefDialog has already finished and QDialog's destructor is hiding the window. Hiding moves the focus, so focusChanged fires. OnFocusChanged then runs on an object whose derived part is gone, with its members, the grids and form_ probably among them, already destroyed or detached.

The fix I'm choosing is to store the QMetaObject::Connection in a member and disconnect it first thing in our own destructor. That is more exact than calling a blanket qApp->disconnect(this). It is also more reliable than guarding inside OnFocusChanged with a flag such as unloading_, because reading that flag would itself touch a destroyed object. The header needs the new member. A test should open the dialog, focus a widget inside it, then delete the dialog and confirm that OnFocusChanged never runs afterwards and nothing crashes.